Browser traces such as visited addresses, cookie rows or notes often cannot be repaired today. Their text is run through the file repair path. When it holds characters Windows refuses in file names, or text a backup record cannot carry back exactly, the problem stays unrepaired with an error. Traces that are not files should count as repaired once their section's browser cleaner succeeds. They should still be recorded in the backup set, and real cache files should still be deleted as before.

Right now RepairRun first builds a backup record for every problem. If RecordReadsBack fails, the plan becomes Refuse with "its backup record could not be read back for sure". That hits a URL like "http://[::1]:8080/…", where the "::" is percent-escaped in the record. It also hits a row with ";;" or a line break. When a problem gets past that check, CarryOutRemoval still treats the text as a path. The file port answers kInvalidName for characters like ?, *, | or quotes, the way Windows does. So the removal fails even though browsers_.CleanSection already removed the trace. The cause is that an address or a row is not a file. Its only real action is the section cleaner.

I'll use a browser_traces helper pair. IsBrowserTrace decides by the problem's section, and NamesAFile accepts only a full drive or UNC file path with no invalid characters or stream colon. A trace that does not name a file is marked done without CarryOutRemoval, and a read-back failure no longer refuses it. Its record is then replaced with a note record from AppendTraceNoteRecord, because such an entry is never restored. A trace that is a real path keeps the full backup and deletion. A failed cleaner must still leave the trace unrepaired. Tests should cover odd URLs, a CRLF row, an IPv6 address whose record says it was escaped, a real cache file being deleted, the failing-cleaner case, and a table of NamesAFile inputs.